A new end-to-end test for the qzmusic-host tool needs to build malformed WAVE files, but the byte-building helpers (put16, put32, riff, chunk, pcm_format, write_bytes) live only in the player test support. The wav fixture has its own private copies. One shared set is wanted so tests do not duplicate them.

Right now this test-support header defines the Bytes typedef and declares put16, put32, riff, chunk, pcm_format and write_bytes, and its source file implements them. The wav fixture keeps static put16/put32 of its own and writes its headers by hand in write_wav. The new tool test has to build readme, short, no-data, no-fmt and part-block files, and it already includes the wav fixture header. Copying the helpers a third time is the obvious path, and I want to avoid it. Instead I move the declarations and the Bytes typedef into the wav fixture header and the definitions into its source. This header then includes the fixture header, keeping only valid_wav and the scratch and capture helpers.

The fixture's static put16/put32 become the shared versions, so they must not also be defined as statics there. I need to check that nothing else redefines Bytes. Existing player tests should compile unchanged and still pass.